On machines where this process is limited to some of the processors (through taskset-style CPU affinity or a container's cgroup CPU quota), the llama.cpp engines start one thread per core of the whole machine. That oversubscribes the processors we may actually run on, and generation becomes many times slower. Both llama.cpp backends, one-shot and server, should run with as many threads as this process can really use. A thread count the user sets through LLAMA_ARG_THREADS should still win. The hardware report's core count should keep its current meaning.

Today the hardware detection file has its own way of counting processors. `AvailableCPUs` reads /proc/self/status and finds the `Cpus_allowed_list:` line. It counts that list with `CountCPUList`, where a lone number counts as one and a range counts only when both ends parse and the high end is not below the low end. If that gives nothing, it falls back to `std::thread::hardware_concurrency`, or 1. The result is used only for `r.cpu_cores`. The llama.cpp engines need the same count, and more, to pick a thread count. So the counting should not stay private to this file. I'm moving it into a shared `platform/cpus.h`, and the report calls `platform::AffinityCPUs()`. That makes the local helpers and the `<thread>` include here unneeded. `kMaxSystemFileBytes` stays, because /proc/cpuinfo reading still uses it.

For the report I use the affinity-only count, not the cgroup-narrowed one the engines get from `platform::UsableCPUs`. `cpu_cores` has always meant the processors in our affinity, and I don't want its meaning to shift with a CPU quota. The quota matters for how many threads we start, not for what the hardware is. The edge cases should carry over unchanged into the shared version: a malformed or empty list still falls back to the machine's count, and inverted ranges are still skipped.

Elsewhere, a helper builds "-t N" for both llama.cpp backends and leaves it out when the environment sets LLAMA_ARG_THREADS, since llama.cpp reads that itself. The fake llama-cli has to accept -t/--threads, and the expected argument list in the llama-cli test grows by two. A test should narrow affinity to 2 processors and check that both backends pass "-t 2". With LLAMA_ARG_THREADS set, it should check that no -t is passed. Once the affinity is restored, -t should match `UsableCPUs`. The hardware tests probably need a look to confirm `cpu_cores` is unchanged.